Video settings are passed around as loose booleans and integers, such as isPal, isWide and an aspect number, and the headers sit in a catch-all core folder. Jobs should carry a typed TV standard and aspect instead, and the headers should be grouped by role. Then PAL/NTSC cannot be mixed up silently and dependencies read more clearly.

This file runs spumux for a subpicture job. It pulls its log and path-text helpers from the core folder. It sets VIDEO_FORMAT in the child's environment to "PAL" or "NTSC" based on job.isPal, so that the user's own video_format file never decides how text subtitles are sized. Once the job types across the project carry a TvStandard rather than a bool, job.isPal stops existing. The includes also have to follow log.h and path_text.h into the base folder.

I keep the mapping exactly as it is and only express it through the enum. Pal gives "PAL", and anything else gives "NTSC", which matches the old false branch. SubpictureJob itself probably has to change from isPal to a standard field, and every caller that builds one needs a look. A test should check that both standards still put the right VIDEO_FORMAT value in the child's environment.